The interpreter reads its settings, loads types, actor types and devices, and then stops. For a project given with -f it only says on the error stream that it cannot load projects yet. It should now really try to load and run the project. A project that cannot be read should be reported on standard output as a load failure that gives the file and the reason, and the program should still end with exit code 2. Its end-to-end tests must describe that behaviour, and they need to be shared with new tests that run real projects.

The end-to-end tests for the interpreter program keep all their machinery inside this file's anonymous namespace. That covers the path to the built program, the data directory, the banner text, the timeout, the global environment that creates a QCoreApplication for QProcess, the Result struct, and the InterpreterProgramTest fixture with its scratch root, program copy, settings writer and process helpers. Several expectations also encode a seam. The stderr of a start with -f ends with "Project \"...\" not run: this interpreter cannot load projects yet.", and stdout ends at the blank line after "Loading devices...     done.".

The interpreter is about to load projects, so the seam goes away. For a missing file, stdout should continue after the blank line with the load line, for example "Loading project \"\"my.tbp2\"\"... failed: Could not read \"my.tbp2\": No such file or directory". Nothing more should go to stderr after the variable and working-directory lines. The doubled quotes around the name look odd, but they are the exact text the program prints, so the tests pin them byte for byte and do not normalise them. Exit code 2 stays for this case. The program-place test already checks it in all three placements, and I keep those checks.

I also want new end-to-end tests that run real projects: the demo, charts, command-line variables and broken files. They need the same fixture. I could copy the fixture into the new test file, or grow this file into one that covers everything. A copy would drift apart, and one file would mix the program's console and instance behaviour with project semantics. So I move the fixture, the constants and the helpers into a shared header under namespace e2e. This file then includes it with `using namespace e2e`, and the project tests derive their own fixture from InterpreterProgramTest.

One thing needs a look. The global test environment that creates the QCoreApplication must be registered exactly once per test binary. If the header defines it with internal linkage and both test files land in the same executable, two applications would be created. I will check how the targets are built and place the registration so there is only one. The constants such as banner and dataDirectory now come from the header, and the test bodies use them as before.

The expectations then change in three places. StartsUpLoadsTheTypesAndStopsBeforeTheProject becomes StartsUpLoadsTheTypesAndStopsAtAMissingProject. It expects the failure line on stdout and only the two "Set ..." lines after the initial-directory line on stderr. The profile copy into the home directory should still happen. In ProgramPlaceChoosesTheWorkingDirectory the shared `loaded` string gains the failure line for p.tbp2, and the three stderr checks lose the seam. Stderr then ends at the "New working directory" line, or at the initial-directory line when the program already starts in its own directory. In SecondInstanceEndsWhileTheFirstRuns, the first instance's combined output ends with the same failure line.

The tests should pin three things: that a missing project is reported exactly once, on stdout, with the file name as given on the command line and not resolved to an absolute path; that the working-directory reporting on stderr is unchanged; and that the exit code for an unloadable project stays 2. The other tests, such as help, ending command lines and the single-instance behaviour, should keep passing unchanged through the shared fixture.